When a single large page is written straight into its file, the two decoder processes each take a fixed half of it. If one half costs more to decode, or one decoder starts later, the other finishes early and its core sits idle while the page is still being written. The writers should share the page dynamically instead: each keeps taking the next piece of the file until none is left, on any core that is free. The finished file must be byte for byte the same as one written whole. When the shared arrangement cannot be set up, the page should still come out correctly.

Today the decoder entry reads a part request as a fixed share, an `imaging::PagePart` holding `part` and `parts`, through `readPagePart`. It hands that share to `encodePart`, which writes its slice of the file. Part 0 writes the headers and also the file's last bytes, so `fstat` after part 0 gives the whole file's size. The split is static. Whatever bytes fall in part 1 are fixed before either decoder starts, so one writer can finish long before the other and leave its core idle. That is the cost I want to remove.

My plan is to let the writers pull work instead of being given it. A shared counter hands out band numbers 0, 1, 2 and so on, each exactly once, across all the writers. `PagePart` becomes a `first` flag plus a `claim` callable, and the writer loops on `claim` until it runs past the last band. The counter has to be visible to two separate processes, so it has to travel with the request. The part request now carries a descriptor, and I build a `BandCounter` from it. I also considered keeping `part`/`parts` and just cutting finer, interleaved slices. That still fixes each writer's work up front, so it only narrows the imbalance without removing it. A claimed counter removes it, and with no second decoder the first one simply claims every band.

Several things in `serveFile` follow from this. The rule for keeping a request's descriptor must also keep it when the index is `k_partRequest`. Before, that descriptor was closed, because only non-negative indices with a recipe kept theirs. The counter is held in a `unique_ptr` and replaced on each part request. `sendPagePart` is only reached when `asked` is set, and that happens right after a part request has created the counter, so dereferencing it there holds. The wire message becomes `PartRequest`, read by `readPartRequest`; the test harness that plays the decoder needs the same rename. `sendPagePart` builds the `PagePart` with `first` set to `part.part == 0` and a lambda that forwards to `counter.claim()`.

There are a few edge cases. If the counter descriptor is missing or cannot be mapped, `counter.valid()` is false. `splits` is then false, the answer is a part count of 1, and part 0 makes the page whole the usual way. That keeps the fallback the task asks for. The size comment also has to change. With bands claimed in any order, part 0 no longer necessarily writes the file's end, so the `fstat` size is only the size so far. The side that waits for both writers probably has to read the final size itself. The contained decoder now includes `sys/stat.h`, which suggests it does, but that still needs a look.

On the requesting side, `request` creates its own counter and only asks in parts when it is valid. `receiveParts` no longer asks `first` for part 1 after its part 0, because `first` keeps claiming until none is left. The `encodePart` signature takes `const PagePart&`, since it now holds a `std::function`, and the BMP writer's plumbing passes a pointer or null for the whole-file path.

For tests, the direct BMP test should deal bands alternately between two writers with counters stepping by 2, run the second writer first, and check the result equals the file written whole. That pins down both the any-order and the byte-exact claims. On the entry side, a part request whose counter is not valid should answer with a single part and a whole page. I also want a check that a part request's descriptor is kept rather than closed.